The math tests contain an independent reader that evaluates generated arithmetic expressions: numbers, the four operators with their usual precedence, and brackets. It is private to a single test file. The math section is being wired into the app, including a number-operations screen, and its tests will need the same independent check of expression text and results. Copying the reader into each test would let the copies drift apart. The reader should be shared across the math tests, and the existing arithmetic test should keep passing unchanged.

Right now this file defines `ExpressionReader` in its anonymous namespace. It is a small recursive-descent parser that reads the full-width "＋" and "－", "×" and "÷", and ASCII brackets, and returns an int. It throws `std::runtime_error` on trailing unread text, an unclosed bracket, or a missing number. When a divisor is zero or does not divide evenly, it clears a public `exact` flag and returns early from the product. Because the class sits in an anonymous namespace, no other test can reach it. I expect the number-operations tests will want the same checks.

I want one copy in the `mathtest` helper namespace, next to `MathTest`, `Offset` and `RunWithDraws`. This file then pulls it in with a using-declaration, just as it already does for those names. I could instead have each test include its own copy, but then two readers might disagree about precedence or exactness and hide a generator bug. I am moving the class verbatim, with the same messages and the same early return on inexact division. The tests here depend on that behaviour, and this is not the moment to change it.

The helper header needs the includes the class uses, such as string, stdexcept and cctype. This file may no longer need some of them, but I still need to check. The header should keep the class out of any anonymous namespace so it links cleanly from several test files. The test to rely on is the existing `ArithmeticResultsAreExactAndNeverNegative`. It should still compile and pass with the shared reader, which pins down that the move changed nothing.